Several lines in the binding sources run past the formatter's column limit. These include the unwrap failure in `unwrap_program`, the `has_header` and `has_footer` callbacks, and similar spots in the class registry, the argument helpers and the option readers. The binding code should be reflowed so a consistent formatting check passes without complaints, with no change in behaviour.

In this file, `unwrap_program` throws its `JsError` on the same line as the `if (!native)` check. `has_header` and `has_footer` each fit their whole `guard` call and lambda on one line. All three run past the column limit the rest of the binding is meant to follow. The long lines are purely a formatting problem: the logic, the error code "InvalidArg" and the message text are fine and must stay exactly as they are. I put the throw on its own indented line under the `if`. For the two getters, I break after `env` and align the lambda under the opening parenthesis. That matches what the formatter would produce, so I don't have to fight it or hand-tune the layout.

The same overlong-line pattern appears across the other binding files: `construct_instance`, `unwrap_instance`, `get_args`, the encryption and render-option readers, and the export helpers. They should all be reflowed the same way so the whole directory is consistent. No tests need to change. The existing suite should pass untouched, and a formatter dry run over these sources should report nothing.